Each window front end keeps its own zoom state and decides on its own whether a zoom key or a Ctrl+wheel turn changed anything and what the log frame's caption should say. That logic belongs in the shared controller, so every front end behaves the same and the behaviour can be tested without a window.

Today `Zoom::press` and `Zoom::wheel` return whether the percent changed. Each form owns a `Zoom`, and its `zoomed(bool)` returns early when nothing changed. Otherwise it rescales the box fonts with `Zoom::scaled`, moves the find box, and the Qt form also resets the frame title and raises a NameChanged event. I am moving the `Zoom` into the controller, which hands back a `WindowUpdate` with optional `zoom` and `logCaption` fields. The controller can compare the percent before and after a step, so the bool returns are redundant and `press`, `wheel` and `stepBy` become void. The clamping at the first and last step and the carrying of partial wheel turns stay as they are.

A form now holds only a percent, not a `Zoom`, so scaling cannot stay a member function. I am adding a free `constexpr zoomedSize(size, percent)` that both forms can call with the percent they keep. The forms then only apply whatever update they receive. Tests should pin down several cases. Reset at the normal zoom should probably yield no zoom or caption update. Steps past either end should change nothing. A reversed wheel turn should discard the leftover partial notch. `zoomedSize` at `kNormal` should return the size unchanged.